The frame-loop tests still build and tear down state tables the old way. They allocate raw arrays of State pointers with new and free them by hand through destroyStates. They also reopen the window with a free createWindow function. The game now hands out its state table as an owned object, and window creation belongs to the presenter, so these tests no longer match how main sets things up. They should own their tables the same way the game does. Fake tables should clean up after themselves with no manual deletes, so a failing test cannot leak states or leave stale pointers for the next one.

Right now the fixture keeps a bare State** that points either at the real table from createStates or at a hand-built array. The hand-built array is a new State*[STATE_COUNT] holding RecordingState objects that were also made with new. TearDown and the per-iteration reset in EscapeClosesInEitherState both call destroyStates on whatever is there. That mixes two ownership stories through one pointer. For the fake table it probably never matched how the arrays were allocated anyway. Now that createStates returns a std::unique_ptr<StateTable> and callers read the raw array through get(), the fixture has to hold that owner.

I'll keep State** states as the view the loop code uses, since frame() and the tests index it. Ownership goes into separate members. The real table goes in a unique_ptr<StateTable>. The fakes live in two unique_ptr<RecordingState> slots plus a fixed fakeStates array of STATE_COUNT entries that states points at. fakeTable only ever builds one or two states, so two slots are enough. Unused entries stay null, as the old zero-initialised array left them. A single drop() helper resets all three owners and nulls states. It replaces both hand-written destroy blocks, and fakeTable calls it first so a fixture that built the real table and then a fake one does not leak the first. A shared drop() also avoids repeating the null check in two places.

Window recreation moves to Presenter::createWindow, and the includes change from core/state.h to the render headers. What the tests should pin down stays the same. Escape closes the window in both the game and the editor, and the window gets reopened between iterations. Teardown now has to work whether the fixture built the real table, a fake table, or nothing.